Callers that open a race's score sheet cannot tell whether the rows they get were freshly read or are simply what was there before. A failed refresh looks like success. Callers need a way to know whether the last open actually re-read the data, so they don't act on stale rows.

Today OpenResultTblForRace points the score sheet at the race when needed and calls Refresh(). It ignores what Refresh() returns, then checks only that cds_scoresheet is active and returns the row count. If the refresh fails but the dataset is still active from an earlier read, the caller gets a count from old rows with no sign that anything went wrong. I don't want to change the int return, because 0 already means "cannot be opened" and other callers probably depend on the count. So I'll record the outcome in a member, lastReadOk_, and expose it through a const accessor LastReadOk() in the header.

The flag has to be reset to false at the very start. Then the first two early returns leave it false: the race-number check and a failed SetScoresheetToRace; the inactive-dataset return comes after Refresh() has set it. It becomes true only when Refresh() itself succeeds. I'm assuming Refresh() returns bool, and that needs a look. A test should open a race whose refresh fails while the dataset stays active, and confirm that a nonzero count comes back with LastReadOk() false. It should also confirm the flag is true after a normal open.